The drawing surface offers a ruler, a protractor and a compass, but no set square. Users want a set square that can be placed, turned, shown or hidden, and drawn along. When it moves or is toggled, the on-screen instruments must repaint correctly instead of showing a stale picture.

SurfaceRenderer::InstrumentsOf builds an InstrumentKey from the placement and the SheetView. The key holds the ruler, protractor and compass positions, angles, protractor diameter and compass span, plus the show flags and InchLabels. Because the key has a defaulted operator==, it probably decides whether a cached sheet part with instruments on it can be reused. If the set square's position, angle or visibility is left out of the key, moving or hiding it would leave the cached image unchanged. So InstrumentKey gains SetSquareX, SetSquareY and SetSquareAngle as doubles and SetSquare as a bool, and InstrumentsOf fills them in. The order of the aggregate initializer has to match the struct exactly: the three set-square doubles come after the compass fields, and the new bool comes last, after InchLabels.

Several other pieces also need to change. SheetView needs the SetSquare flag. InstrumentPlacement needs default values. RenderSheetInstruments needs to draw the set square. InstrumentReaches needs to handle its triangle. Tool selection needs the new tool and its modes. The fuzz target paints the surface around the set square's position with the flag on. A test should move only the set square, then only toggle it, and check that each time the key compares unequal and the surface repaints.